Copying the shipped notation databases into the user's folder also registers the built-in libraries with the shared tool registry as a side effect. Installing files should not also populate GUI tool state. Registration should become a separate, explicit launch step, taken after installation. Tests should be able to verify launch fills every built-in library group.

Right now copyNotationsFromBundleToAppSupportFolder clears the notation cache and then calls registerBuiltinLibraries before it reports any failures. So every install, including one in a test, writes into VRToolRegistry's shared registry. registerBuiltinLibraries is documented as GUI-thread work, and it is the only step of the copy that touches GUI state. I want the copy to stop calling it, with the header comment updated to match. The app delegate's applicationDidFinishLaunching will call it right after the copy. It still runs even when some copies failed, so whatever was installed gets registered.

The library names are a hard-coded char* list inside the loop. The launch test needs to clear those groups and then check each one, so I'm pulling the names out into a public builtinLibraryNames returning a QStringList. That also removes the QLatin1String wrapping. The test should remove the groups first, launch, and then expect every group's prototype count to be nonzero and to equal builtinLibraryElementsList for that name. The existing notation test gets renamed and now registers explicitly through a scoped helper that probably restores the registry afterwards.